The frame wait spends too much CPU busy-spinning. Its wake margin is sized to cover 95% of recent sleep overshoots and up to a full millisecond. Spin time is nearly all of the wait's CPU cost, so the margin should be tighter, accepting that an occasional frame wakes slightly late.

The wakeMargin class keeps the last 128 wake overshoots. It leaves the latest 6 uncovered, so the seventh latest of 128 sets the margin, which is the 95th percentile. The result is clamped between leastMs at 0.02 and mostMs at 1.0. The wait spins through that margin on every frame, and that spin is nearly all the CPU it uses. So the 95th percentile, and a ceiling as high as a millisecond, mean every frame pays to protect one in twenty. I'm moving to the 90th percentile by raising uncovered to 13, so the 14th latest of 128 sets the margin. I'm also halving mostMs to 0.5, since a wake later than that is probably the process waiting for a core, and a spin would wait for it too.

firstMs is 0.5, which now equals the cap. The starting margin therefore already sits at the ceiling, and that seems fine. I keep remembered and leastMs as they are. The comment has to be updated to the new percentile and rationale. A test should check that with 128 samples the margin equals the 14th-largest sample, and that it clamps at 0.5 ms.